The check for an Internet connection, both when the user clicks the button and in the silent search at start-up, looks up the feed's host name on the main thread. If the name server is slow or never answers, the window stops painting and ignores clicks until the look-up gives up. Look-ups should finish in the background and report back through the event loop. Each answer should reach only the caller that asked for it, exactly once, and never after that caller is gone. Tests should be able to hold answers back and release them when they choose.

Today `ResolveHostName` takes a name and returns an address, or empty text when the name does not resolve. `HasInternetConnection` returns whether that text is non-empty, and `SearchUpdate` calls it inline before it starts the HTTP request. The test hook `SetHostResolverForTesting` takes a function from name to address, so even the fake answers inside the call. A name server that does not answer therefore blocks the GUI thread. I want a look-up that takes a receiver object and a callback and answers later from the event loop. The test hook's function should be handed an answer callback of its own, so a test can call it now, later, or never.

I considered keeping the blocking call and running it on a worker thread, with each caller waiting on a future. Any caller that waits still stalls. Tying delivery to a receiver `QObject` gives cancellation for free when the receiver is destroyed. It also fits `HasInternetConnection`, which can become callback-based and use the application instance as receiver. `ResolveHostName` stays for the test of names that cannot resolve, so I leave that test alone.

The edge cases are these. An answer must never arrive during the call itself, even when the fake answers at once, because callers are not ready for re-entry. A resolver that answers twice must count only once. Two look-ups in flight must each get their own answer, whichever finishes first. A receiver deleted before its answer must get nothing. Because answers can now come back out of order, `SearchUpdate` needs numbered searches, so that an older search whose look-up finishes late does not replace a newer search's `updatesocket`. A manual search should still clear the last offered version at once, but the "no connection" message has to wait for the answer. The main window and updater tests then need to wait for answers, and a fake in the window test's setup that answers empty, so no test asks a real name server.

In this file I want four checks. Two look-ups, one of `localhost:8080` and one of an `.invalid` name, should both answer only after the call returns: one loopback address and one empty answer. A receiver reset before its answer should see no callback after a short wait. The fake should see the name exactly as given, port and user part included. Only its first answer should arrive, and only after the event loop runs. The wait of up to 20000 ms is only there to stop a hang.